The fuzz record decoder has no idea how loan-scenario input is shaped. Its Changes list and Schedule flag come out as generic values, so fuzzing almost never reaches the loan change walk. I want decoded records to yield real lists of changes. Each change should carry a month, a kind (Rate, LumpSum or Extra, with an occasional other text or none), an amount and a choice. Long lists should show up too. Rate changes need to land mostly inside the rate field's range, so they pass validation the way lump sums and extras do.

The decoder picks each key's value from a table of rules keyed by command and key, with shapes for composite values. At the moment only company-car gets a nested list, through a CarShape and DecodeCars. Loan-scenario has nothing like that, so its Changes array is never built as a list of change objects. I'll add a Changes kind, rules for Schedule and for a change's Kind and Choice texts, and a ChangeShape built from the loan change month and amount ranges. The ranges probably come from the loan_scenario header.

The awkward part is the amount. One range can't serve both uses. A lump sum's amount is in rands, and a rate has to sit between 0 and 50, so most rate changes made from the lump-sum range would fail validation and never reach the walk. Adding separate shapes per kind won't work either, because the kind is decoded inside the object. So I'll give DecodeObject a rule-picking hook that sees the keys already made. The default returns the shape's own rule. For changes, once Kind is "Rate", the Amount key switches to the rate field's rule. This relies on the shape's order putting kind before amount. DecodeChanges takes a choice byte that can mean no list, and one choice gives a long list such as a change every month.

The test should decode many random 600-byte buffers with a fixed seed through loan-scenario. It checks that all three kinds appear, along with some other kind and a list of 20 or more. It also checks that more than half of the numeric Rate amounts fall between 0 and 50. EveryCommandHasARecordTarget should still hold, but that needs a look.